The end-to-end tests pin down the wrong behaviour in two places. A report name such as "./R.OUT" is refused as having no base, though its file name "R.OUT" clearly has one. Names whose own file name is empty or starts with a dot, such as "sub/.OUT", "./" or "R.2/", are not checked at all. The test for an output file that the run makes but cannot open again also relies on a pre-made write-only file and a user switch. It should instead show that a file the run itself creates read-only stops the run. It should also confirm that the files before it were emptied.

Right now OutputFileThatCannotBeOpenedAgain pre-creates the output file empty with mode 0222, so it is write-only. When the tests run as root, the run goes through setpriv as user 65534, with the folders opened to 0777 and IN.IN and NMR11.DAT set to 0666. That setup exists only because the super-user ignores mode bits. The run's read-only check looks at the owner's write bit, so it refuses a file to root as well. I can therefore let the run create the file itself under "umask 0277 && ". That umask leaves a new file readable only by its owner, so the file is read-only from the moment it is made, with no change of user and no chmod. The user-switching setup belongs with the cases only a plain user can show, and I expect those to sit in a separate fixture elsewhere.

Since the run now makes the file, the test has to prove it got that far. It should expect the case's file to exist, and still expect status 1 and the case's message box. The files in c.empty are meant to be emptied before the failing file. Today they may never hold anything, so an empty result proves little. I fill each one with "old\r\n" first, which makes the existing check that they read back empty a real check. The check that the c.absent files were never made stays as it is.

The second test concerns where a report's base comes from. The base should be the name up to the first "." of its file name after its folder, or the whole name when the file name has none. Under that rule "./R.OUT" has the base "./R" and is a valid name, so it leaves the refused list. The names that should be refused are those whose file name is empty or has nothing before its first dot. "sub/.OUT" has a folder but a file name of ".OUT". "./" and "R.2/" end in a slash, so their file names are empty, and "R.2/" shows that a dot in the folder part does not count. The names already refused, namely ".OUT", an empty line, a missing line and ".", stay on the list.

For every refused name the test keeps resetting the folder and expects the same information box. I still need to look at how the code that decides the base and the emptiness handles a trailing slash, so that it agrees with these cases.